When the program waits for another program's lock outside a save, for example during a load or a recurring run, the user only gets a wait cursor and no explanation of why nothing moves. A popup should say that it is waiting, and go away once the wait ends.

Today `pWaitingForLock` sets the wait cursor on the first wait and, only if `m_popup` already exists, marks it as waiting. A save has its popup open, so a save is covered. Loads and recurring runs have no popup, so only the cursor changes. I will have the popup open itself when none is there, using `pShowSaving` with a line about waiting for the company database, and then mark it waiting as usual. The waiting state probably sets the line the user actually reads.

The popup must close when the wait ends, but only if the wait opened it. A save's popup has to stay open until the save closes it. So I keep a flag, `m_openedForWait` (declared in the header, with the class comment updated). `pLockWaitOver` closes the popup only when that flag is set, and always clears it. The `m_waiting` guard already limits the work to the first wait. A test should call `pWaitingForLock` with no popup open and check three things: the wait cursor is set, the new popup is visible with waiting text, and after `pLockWaitOver` the cursor is restored and the popup goes away.